Gesture recognizers always take their time and timers from one process-wide shared clock. Because of that, a view's pinch, pan and other recognizers cannot be driven by a chosen clock, and a test cannot substitute a controllable one. Each recognizer should run on a clock its creator supplies, and every recognizer on a view should keep the same time.

Today the GestureRecognizer constructor takes only the view and sets m_clock from GestureClock::shared(). Subclasses build their timers through clock() while still in their initializer lists: tap's interval timer, long press's hold timer, and the two-finger idle timer. So the singleton reaches everything, and nothing can swap it per view or per test. I'll have the base constructor take a GestureClock reference and store its address. A reference rather than a pointer means there is no null case to handle. The header comment has to say the clock must outlive the recognizer, because only a pointer is kept. Keeping the shared clock as a default argument would look convenient, but it would let the singleton slip back in without anyone noticing, so I'm not adding one.

Every subclass has to thread the clock through: pan, tap, long press, TwoFingerGestureRecognizer with its identity, and pinch and rotation on top of it. The subclasses can call clock.createTimer on the parameter directly instead of clock(). ZoomingScrollView now takes the clock as well, hands it to its pinch and pan, and exposes it so that owners add recognizers on the same time. StampViewController receives the clock too. Other call sites still need a look. A test should build a recognizer with a fake clock and check that the tap interval and long-press hold fire only when that clock advances.